Only the telnet listener's loop knows how to wait out accept failures that pass: a client that leaves before it is accepted, or no file descriptor to spare for a moment. Any other listening socket, probably the web one, should get the same behaviour without copying that loop. Separately, the test helper that picks free ports can hand out the same port twice, so a test that asks for a telnet port and a web port can collide.

Today `Remote::run` loops while `_socket >= 0` and calls `accept4` with `SOCK_CLOEXEC` on each pass. On `EINTR` or `ECONNABORTED` it retries at once. On `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM` or `EPROTO` it sleeps 10 ms and then retries. Any other error ends the loop. That policy is tied to the member `_socket`, so no other listener can reuse it. I'll move it into a static function that takes the listening descriptor, loops until it gets a connection, and returns -1 only on an error outside that set. `run` then just calls `accepted` for each connection while `_socket` stays valid and the call returns a descriptor. The member check still happens before each call, but no longer before each retry of the accept. I'm making it static rather than a member so a listener that owns its own socket can call it. Which listeners should use it still needs a look.

In the tests, `freePort` binds, reads the port and closes, so the system may offer that port again. It should remember the ports it has given, under a mutex, and keep asking until it gets a new one. Even so, the test that takes the telnet and web ports should keep a guard so the two never match. A test should show that two ports asked for in a row always differ.